The auto-hide option is read by repeating its raw section name, key and default inline in several places. It should be read through the same shared named setting that the options dialog, the housekeeping tick and the media player window use. That way its key and its yes/no text are defined in one place and cannot drift apart between callers.

Today SlideMainWindowOut calls platform::GetProgramSetting with the "选项设置" section, the "check6" key and a default of "0". On each step of the slide it stops if the result equals "0". This spells out the auto-hide key and its default by hand, while the other callers of the same option are moving to a named setting in core/settingkeys.h. I'll switch this check to core::kAutoHide and compare Read() against TextOf(false), rather than writing the "0" literal myself. Once that is done, this file no longer needs platform/settings.h, so I'll drop that include and add the settingkeys one.

The edge case to watch is a key that has never been written. Before, the default of "0" made a missing key stop the slide. Read() probably also falls back to the setting's default, which the options dialog earlier gave as "0" for check6. That should keep the behaviour the same, but I still need to confirm that kAutoHide's default and its TextOf(false) agree.

I'm deliberately not using IsOn() here. The old test only stops on an exact "0", so any other stored value lets the slide go on, and IsOn() would change that. A test should check three things: the slide stops once the option is saved off partway through, it runs to the end when the option is on, and it stops when the key is unset.